The command-line tool can probe, cut and join audio files, but it cannot break one long file into several parts. People with a whole album in one file, a long recording with pauses, or a file they want in equal chunks must run cut again and again, working out each range by hand. The tool should split one file into parts of its own format, without re-encoding. The split points should come from a list of times, a cue sheet, the silences in the file, or a fixed length. It should also be possible to keep the source's tags on a cut or on the parts.

Today ParseCommandLine maps the first word to Help, Version, Probe, Cut or Join and rejects anything else. It then loops over the options. --verbose is accepted everywhere and --json only for probe. Options that take a value are checked against a `known` list per command, and each one is parsed into the Request. A switch at the end checks the file count and other rules for each command. A split needs a new command word, a way to say where the parts come from, and checks that fit into this same structure. The runner behind it is a separate piece, RunSplit, which main dispatches to.

I am making split one command with four mutually exclusive sources: --at, --cue, --silence and --every. The alternative would be a subcommand for each source. One command keeps --out, --json, --dry-run and --keep-tags shared, and it gives one usage line per source. To say which source was chosen I add a SplitSource enum with a None value. The exclusivity check has to be made in two places. --silence takes no value, so it is handled in the flag branch next to --dry-run. --at, --cue and --every take values, so they are checked after the value has been read. A second --at is also refused. I think that is clearer than silently appending to the first list.

--at takes a comma-separated list. I split it on commas myself and run each piece through ReadTimeArgument, so an empty piece or a bad piece is reported by its own text. --every and --min-silence both parse a time, so they share a branch. --threshold goes through strtod. The whole string must be consumed, and the value must be below 0 and not below -150. Writing the test as `!(db < 0)` also rejects NaN. The default values (-48 dBFS and one second) belong to the runner; the parser keeps thresholdDb and minSilenceMs as optionals so that I can tell whether the user gave them. The rule that they only go with --silence is checked after the loop, so the order of the options does not matter.

The post-loop checks for split are these: there must be exactly one file, a source must have been given, and --threshold and --min-silence must go with --silence. Points at or past the end, equal points, and unusable cue sheets can only be judged once the file's duration is known or the sheet has been read. The runner probably has to report those with the usage exit code before it writes anything. That needs a look when I write RunSplit. It is also why ProbeInput and CheckOutputFolder have to be shared with the cut code.

--keep-tags applies to both cut and split. For cut it only sets job.keepSourceTags, and the copy pipeline merges the source's tags into the output. --json now covers split as well as probe, and the comment on that field changes to match. The usage text needs the new synopsis lines, a description of split covering part names, the JSON fields, --dry-run and Ctrl-C, a note for --keep-tags, and an addition to the exit-status paragraph.

Tests should pin down the following. Each source parses into the right SplitSource. Any two sources together, given in either order, are refused, and so is a repeated --at. Bad and empty pieces in an --at list name the piece in the error. Thresholds of 0, a positive value, one below -150, a non-numeric value, and trailing garbage are all rejected. --threshold or --min-silence without --silence is an error. Split with zero files or with two files fails. --keep-tags is accepted for cut and split and refused for join and probe. --dry-run is unknown outside split.